Restoring ink after a restart only brings back one earlier board, so a teacher who opened the app again, touched the screen by accident, or ran a short second session cannot get back to the lesson before that. When restoring, every earlier board that has ink should be offered, newest first. Each should be labelled with when it was saved and show a small picture of each page that has ink, so the right one can be recognised. Empty boards should not be listed. Choosing one should put its strokes back on the matching pages.

Right now the window test only checks that kept ink comes back when asked. That path restores one board and gives no choice. The store side is gaining a guarantee that no run writes over an earlier board: a lesson's file stays whole even after a run with one stray touch and a further run. That guarantee only helps if the teacher can then reach those older files from the window. So the missing piece is a way to choose among them, and I want a window-level test that pins down what that choice looks like and what it does.

The plan is to let InkKeeping open a chooser, a BoardChooser child of the Tamsel window, through a chooseBoard call. The chooser holds a QListWidget with one row per earlier board. I could add a "restore older" button that steps back one file at a time, but that makes the teacher guess blindly. A list with times and thumbnails shows everything at once and can be driven from the keyboard. For the row label I want one formatting function, BoardChooser::timeText. The test can then compare against it instead of hard-coding a locale-dependent date string, since the interface speaks Japanese as well.

The thumbnail size follows from the page shape. A page drawn 160 wide at the 526 × 370 proportion comes out 160 × 113. Each page with ink adds one such picture side by side. A board with ink on pages 0 and 2 therefore gives an icon 113 high and more than twice 160 wide, and a board with ink on one page gives exactly 160 × 113. Pages without ink are left out so the picture stays small and tells boards apart. Boards with no ink at all are left out of the list entirely, even when they are the newest file. That is the common case of a run that was opened and closed without writing.

For the test, I write three files into a temporary folder. The oldest has strokes on pages 0 and 2. The middle one has a stroke on page 1. The newest is empty. I set each file's modification time explicitly, so the order comes from timestamps and not from names or write order. The test should show that the list has two rows and that the first row's text is the middle board's time. It should also check the icon sizes above. Then it selects the second row and presses Return. The older board's strokes should then come back: one on Scriba[2], one on Scriba[0], and nothing on Scriba[1]. That last check proves the restore used the chosen board and not the newer one.

The chooser may appear asynchronously after the folder is read, so the test waits with QTRY_VERIFY for it to become visible, and with QTRY_COMPARE for the strokes to arrive. The test includes the chooser header and QListWidget, and registers the new slot next to the existing ones. The chooser implementation itself, and the store's listing of earlier boards by time, still need writing and a careful look.